During EEPROM block writes and reads, a late reply left over from the previous block, or from an earlier attempt, can be taken as the answer to the current block's first attempt. The first attempt of each block should start clean, so that stray bytes never pass for its reply.

Right now writeBlockWithRetries calls m_protocol.flushInput() only when n > 1. readEeprom does the same only when n > 0. So the first attempt for each block goes out with whatever is still sitting in the input buffer. If the device answers the previous block late, or answers an attempt that has already timed out, those bytes can be read as the reply to the new block. A write could then be counted as acknowledged, or a read could pick up the wrong data. The fix is to flush before every attempt, including the first, in both loops.

A flush when nothing is pending should be harmless, though I still need to check that flushInput neither blocks nor waits noticeably on an empty buffer. The per-attempt timeout of (n + 1) * 100 and the attempt counts stay the same. A test on the simulated pump should queue a stale reply before a block's first attempt. It should then assert that the stale reply is discarded and does not count as a successful write or read.